Listing, opening and reading archives only works when the archive folder in the user's data folder can be reached through a mapped drive letter. If it can't, the store falls back to the host path with a backslash tacked on, and listing goes through the general file search, which was never meant for this. Archive names in the list and in the CLI's show command should come from the archive folder itself, whether or not a drive maps it. Entries that are links, subfolders or odd names should be skipped, and a shown archive path should lead back to the right host file.

Today `ArchiveStore::listNames` borrows a `TFileScan`, points it at `m_windowsFolder` with the spec "SL*.zip", turns off every extra it offers, and cuts each result line at the last backslash to get a file name. That means the store only works through the drive mapping. When `windowsFormOf` finds no drive for the data folder, `inDataFolder` hands the host path in as the Windows folder. The constructor then appends a backslash to a POSIX path, and the scan walks something that is not a Windows path. The CLI also needs a clock, a locale and a mutable file system just to list names. That is why `Archives` carries `CliEnvironment` and `HostFileSystem` references around.

The store already knows its host folder, so I want listing to read that folder directly. `QDir(m_hostFolder).entryList` with `Files | Hidden | NoSymLinks` gives plain files, including hidden ones, since the scan accepted the hidden type too. Directories and links are left out. I then match "SL*.zip" with `common::WildcardPattern` rather than a name filter, so the pattern is the same one used elsewhere. I keep the `size() > 6` guard so "SL.zip", whose list name would be empty, is dropped. I also run each name through one helper, `isPlainFileName`, which rejects '/', '\\' and NUL. `windowsPathOf` gets its inline check swapped for that helper, so both directions agree on what a name may contain. The result is still sorted.

The default host folder gets resolved once with `common::resolvedPath`. A /home that is a link is the user's own setup and should be followed there. Everything below it is then reached without following links, which is what `NoSymLinks` expresses for the entries. When there is no drive mapping, the Windows folder is now left empty instead of being filled with the host path. The constructor must skip the trailing backslash in that case, or an empty folder would become "\\".

Readers of an archive get a shown Windows path, so they need a way back. `hostPathOf` accepts a path only if it starts with `m_windowsFolder` (case-insensitive, as Windows paths are) and the remainder is a plain name of more than six characters. That name must start with "SL" and end with ".zip" in either case; the result is the host folder joined with that name. With an empty Windows folder the prefix test passes for anything, but the plain-name check means only a bare file name gets through. That still needs a look at whichever caller shows such names. `hostPathFor` tries the archive mapping first and falls back to the file system's own `hostPath`, for callers that handle both archives and ordinary files. The CLI `show` command takes the store and uses `hostPathOf` instead of the file system's mapping.

Elsewhere, `Archives` in the CLI shrinks to just the store, drops its scan setup and exposes the store. The main window no longer needs a scan only for archives. Other users of `listNames(TFileScan&)`, probably the archive manager dialog, have to move to the new signature. The includes here change from the scan header to the file system, private folder, wildcard and QDir headers.

Tests should pin down several things. Listing returns sorted list names and includes hidden SL files. It skips links, subfolders, non-matching names and "SL.zip". A store built with an empty Windows folder keeps it empty. `hostPathOf` round-trips `windowsPathOf` regardless of letter case. It also rejects paths outside the folder, names with separators, and names without the SL/.zip shape.